The background music dialog's lists size their columns poorly. On the music tab, long file paths are cut off with no way to read them whole. On the schedule tab, columns are too narrow for some choices, and they shift as slots fill. There is also a worse problem. If I type a path into a music cell and click the Schedule tab before finishing, the typed path is lost or misapplied. The lists should fit their contents, show long paths in full on hover, and keep an open edit's text when the tab changes.

Today `ShowMusic` and `ShowSchedule` clear the list and fill it, but nothing sets column widths. The table's default sizing decides them. On the music tab the path column cuts long paths, and the full text cannot be read anywhere. On the schedule tab a column's width bears no relation to the widest time, type or volume text it can hold. So a type or volume choice can be clipped, and the layout jumps as slots go from blank to filled.

The tab problem is subtler. `SetTab` is reached through the tab widget's signal, as its own comment says, so by the time it runs `tabs_->currentIndex()` already names the new tab. An in-place editor still open on a music cell ends later, when the list is rebuilt or loses focus. `OnEndEdit` then asks `currentIndex()` which tab it is on, and it gets Schedule even though the row being edited was a music row. `OnBeginEdit`, `SetSource` and `SetEntry` make the same assumption. The editor's text either goes nowhere or is read as a schedule cell. Meanwhile `list_->clear()` has already wiped the rows it belonged to.

To fix this, I end any open edit at the top of `SetTab` with `list_->EndInPlaceEdit()`, keeping its text, before the rows change. I also stop trusting `currentIndex()` for "which rows are shown". A `shownTab_` member, set by `ShowMusic` and `ShowSchedule`, records what the list actually holds. `OnBeginEdit`, `OnEndEdit`, `SetSource` and `SetEntry` all switch to it. The other option is to catch the tab change earlier, before the index moves. That would fight the widget's signal order, and `shownTab_` is simpler and always true to the rows.

For widths, I add shared helpers to the toolkit's list helpers so the link dialog can use them too. `FitListColumn` makes a column as wide as the widest of given texts, never narrower than the header's hint. `SetCellTips` copies each cell's text into its tooltip. On the music tab, the index column is fitted to the widest slot number, the stretched last column takes the remaining width, and path cells get tooltips. On the schedule tab, a new `FitScheduleColumns` sizes every column for the widest text it could ever hold, not what it holds now. For start and end it uses `TimeText(0)`, assuming all times render at the same width. For type it uses both non-blank type texts, and for volume every `VolumeChoiceText` up to `kVolumeChoices`. That keeps columns fixed as slots fill. Stretching the last section matters for the music path column. On the schedule tab it only widens the final volume column.

Edge cases matter here. Ending the edit in `SetTab` must not treat an unchanged edit as a change, and `OnEndEdit` already compares against `editStart_` and the escape flag. Ending it must also happen before `ShowSchedule` clears the list, or the item being written to disappears. `SetSource` then rebuilds the music view only if music is still what is shown, which at that moment it still is, before `ShowSchedule` runs. The header hint as a floor keeps titles from being cut where the texts are short.

A test should type a path into a music cell's open editor and then click the Schedule tab. Afterwards the editor must be hidden, and the slot's state and source must be `kSlotNewSource` with the typed path. The schedule's cells must show nothing of the path. Column widths are awkward to pin exactly. Checking that a long path cell carries a matching tooltip is cheap.